The layout of a body line's paragraph tag and page marker is spelled out in several places: two tag writers, the page marker code, and tests that pick classes out with string searches. Both writing and reading should follow one definition, so nothing drifts from what conversion produces.

Right now `InsertParagraphTag` builds a tag string through `IntToStr`. `TagLength` and `WriteTag` build the same tag a second time with `to_chars`, with a fixed five-letter class. `TPageMarker::Marker` writes "<Page", the number and ">" by hand. `TParagraphBuilder::Piece` relies on `TagLength(1)` so that the first line's running length counts its tag, which only works while that length matches what the writer emits. The tests parse classes back with `find("class=\"")` and a fixed five-character cut. All of these are separate copies of one format.

I'll move the tag and marker formats into one body-lines unit. It will hold the writers, the length calculation and readers that take a tag or marker back off a line. The paragraph and page-marker code will call it, and I'll drop the three declarations from this header. Any other callers of the old names need a look. Tests should convert real text through `ConvertToBook` and read classes and text back through the shared readers. They should pin down that a written tag reads back as the same number and class, and that the computed length equals the bytes actually written.